Importing vCard or CSV contacts drops everything that has no matching column, such as a second mobile number, a second QQ number or an unreadable birthday. The user also can't tell which charset or which CSV layout was assumed. Those properties should be kept beside the contact instead of lost. The import summary should report how many were kept, the encoding that was guessed for text without a declared charset, and the producer whose CSV columns were recognised.

Today ImportSummary carries the counts, the skipped and warning lists, the created groups and a failure text. Anything the reader cannot place in a field at most becomes a warning like "另一个移动电话 2 未导入", and the data is gone. The reader will now hand each record its kept properties. So the summary needs a keptProperties count, an assumedEncoding and a layout. fresh() must carry the encoding and layout over when a summary is rebuilt, or a retry would forget them.

The vCard and CSV paths share the whole store-writing loop: matching, photos, groups, progress and cancellation. Rather than copy it, I put a private runRecords that takes the source, an expected count for progress, and a feed that pushes each ImportRecord to a sink in file order. The summary counts the records actually fed rather than trusting `expected`. Tests should pin that a second CELL or QQ lands in kept with its original line, and that an unparseable BDAY warns "已保存在其它资料中".